The settings dialog decides which of a pyro line's number fields (time or altitude) to enable by listing radio buttons per case. Separately, the form code decides which field it actually reads for each mode. Today the two agree only because someone keeps them in step by hand. If one is edited and the other is not, the dialog will offer a field that the form ignores, or grey out one it needs. We want one rule for "which field does this mode take", shared by the dialog and the form, so they cannot drift apart.

Right now `CChipLoadWindow::OnCommand` groups the line A radios three ways, and does the same for line B. Disabled, Apogee and Peak velocity turn both fields off. Time turns on only the time field. Altitude and Before apogee turn on only the altitude field. `SetLineEnabling` then applies the two booleans it is given. Separately, `CollectLine` reads the time field when `out.mode == Time` and the altitude field when the mode is `Altitude` or `AltitudeBeforeApogee`. These happen to match today, but they are two copies of one fact, expressed in different terms: radio IDs in one place, mode numbers in the other.

I want the rule stated once, as a function of the mode number, in the form code. `FieldsOfMode` will return a small struct of two booleans: time for `Time`, altitude for the two altitude modes, neither otherwise. `CollectLine` uses it in place of its own comparisons. The dialog then has to get from the clicked radio to a mode number. I could keep a radio-to-mode switch, but that is just another hand-kept mapping. Instead, `ShowLineMode` takes the line's six radio IDs (`kLineARadios` or `kLineBRadios`) and uses the clicked ID's position in that array as the mode. This only holds if those arrays list the radios in mode-number order. That needs a check against wherever the arrays are defined and are probably already used to set the radios from a mode. All six radio cases for a line then fall through to one call.

For the edge case, if the ID is somehow not in the array, `std::find` returns the end and the index comes out as 6. `FieldsOfMode(6)` then yields neither field, which is a harmless result. The header declaration of `SetLineEnabling` has to become `ShowLineMode`. The dialog's source also needs `<algorithm>` and `<iterator>` for `std::find` and `std::begin`, unless they already arrive indirectly, which is worth checking.

A test should pin down `FieldsOfMode` for every mode value. `Time` should give time only, `Altitude` and `AltitudeBeforeApogee` altitude only, and disabled, apogee and peak velocity neither. It should also cover an out-of-range value giving neither. A second check worth having is that, for each line, the radio array's index order matches the mode constants. A wrong order there would silently enable the wrong field. `CollectLine`'s existing behaviour should stay the same: same field read per mode, same refusal offsets.